The agent rereads every network interface in full on each poll: name, flags, addresses, lower layers, driver speed and the rest. It does this even when the only thing that moved since the last poll is the traffic counters. On a host with many interfaces that is wasted work and wasted allocation on every SNMP walk. The agent should keep its interface list and refresh only the counters in place while no link has appeared, gone away or changed. It should fall back to a full read as soon as one has, so renamed, added or removed links still show up correctly.

Today `LinkReader::Read()` builds a fresh vector of `LinkInfo` each call. It reads from netlink, with a fallback to /proc/net/dev and sysfs, and then fills speed and other attributes through `CompleteFromCache`. The counters sit as plain fields inside `LinkInfo` and are filled from `IFLA_STATS64`. Nothing lets a caller say "I already have the links, just refresh the counters". So every snapshot pays for a full dump and a new allocation, and the tables built from those links are rebuilt too.

I want an `Update(links)` on `LinkReader` that takes what the previous call left in the vector. It asks a `LinkStatsReader` whether link change notifications arrived. If none did, it reads only the kernel's statistics dump into a kept `counters_` vector and copies those values into the existing entries. To make that copy cheap and uniform, `LinkInfo` derives from `LinkCounters`, which carries the index and counters, so a slice assignment does the job. `Read()` has to sort by index so both paths line up. `Update` returns true when it did a full read, which lets the MIB side rebuild a table only then and otherwise patch the counter columns in place. That is cheaper than diffing whole `LinkInfo` records, and the notification socket is the kernel's own word that something changed.

There are edge cases. Notifications can be lost, so before copying I compare counts and indexes position by position. Any mismatch falls back to a full read. The stats dump may not come in index order, so I sort it when it is not already sorted. If the stats reader is unavailable, or the links vector is empty, I read everything. I check notifications before reading, so a change during the read shows on the next call rather than being missed.

The test runs in a child that unshares a network namespace, and skips when that needs root it lacks. It should pin down several things. The first `Update` is full. Sending a datagram to loopback then yields a counter-only update that keeps the same `data()` pointer and shows a larger `rxBytes`, with `FullReads()` still 1. Adding a veth pair, renaming one end, and deleting it each force a full read with the right names and count. An `Update` with nothing changed returns false. The final full-read count is 4. The exit code reports which step failed.